The headers and sources of the core and engine layers are formatted inconsistently. Some declarations wrap early at a narrow width while neighbouring lines run much longer. Trailing comments are padded by hand to arbitrary columns. Short switch cases and if/else branches are laid out differently from file to file. As a result, running the project's formatter over any of these files produces large whitespace-only churn that buries real edits in review. The wanted outcome is that every affected file already matches the formatter's current output, with no change in behaviour or in any signature.

The header declares the sprite drawer, the wave parser, the span-list compositor and the map and media-command pieces. Several prototypes, including `draw_sprite`, `parse_wave`, `span_insert` and `draw_map_view`, break their parameter lists at a narrower width than the rest of the code uses. The `Compositor` struct pads trailing comments out to a far column by hand, as do `phase`, the `MediaCommand` fields and the error enum. The matching definitions in the source files repeat the same early wraps. Those files also mix styles elsewhere: `apply_delta` puts several case labels on one line in places and splits one-statement cases over several lines in others, and `pixel_to_cell` and `span_compose` spread short if/else chains over multiple lines.

None of this is a bug. The problem is that the layout matches neither itself nor what the formatter now emits, probably because the configured column limit and short-statement settings changed after these files were written. Until the files are brought in line, every touch to them drags in unrelated reformatting. I would rather do the reflow once, on its own, so later changes stay readable.

I will run the formatter over the affected files and accept its output, rather than hand-tuning each spot. Hand edits would just drift again.

The formatter does several things here:
- It joins parameter lists up to the wider limit.
- It re-indents continuation arguments in the `extern "C"` wrappers such as `clripna`, `putipna` and `addtre`, so they line up under the opening parenthesis.
- It moves the long `tint_rect` call in `rblk` onto its own continuation line.
- It collapses short case bodies and if/else chains onto single lines.
- It splits the multi-label cases in `apply_delta` (6 to 10 and 13 to 16) into one label per line.
- It shrinks comment padding to the minimum two spaces while still aligning runs of consecutive commented lines, as in the `Compositor` members.

Where a line without a comment breaks a run, as with `value_count` or `kMediaAliasInUse`, the neighbours are realigned separately. That is expected and fine.

Several things need care:
- Declarations and definitions must stay token-identical, so `span_insert`, `parse_wave`, `draw_sprite` and `draw_map_view` have to be reformatted in both the header and their source files together.
- Comments must keep their text. The notes on `handle` and on the error codes must not be cut or rewrapped into a different meaning.
- In `apply_delta`, the `continue` for cases 1 and 5 must stay attached to the same labels once they are collapsed. So must the `n = size_t(code - 5)` and `n = size_t(code - 11)` groups once they are split, because a misplaced label there would silently change how the delta is decoded.
- Other files in the project that include this header may also be out of step and still need a look. This pass only covers the ones the formatter rewrites here.

Since only whitespace and line breaks move, the build should produce the same object code. Existing tests for sprite drawing, wave parsing, span building and delta application should pass unchanged, and running them is the check that no case label or branch shifted. The thing worth pinning down beyond that is idempotence: running the formatter again over these files should leave them untouched. A formatting check in the build or in review would keep that true.